Running the recolour pass over many images, such as sprites that share one palette and are swapped between the same colours, is slow because every pass rebuilds its shade map from scratch. A map built for an image with the same pixel format, colour table and colours should be reused across passes. The output must stay exactly the same as with a freshly built map.

At present TRecolourPass owns its map through a unique_ptr<TShadeMap>. RunPixels rebuilds that map whenever the selections change, and RunCovered resets it at the start of each run and again in its uncover guard. So nothing outlives a single run, and a batch of identical sprites pays the full build cost once per image. I will let a pass borrow a TShadeMaps cache through a pointer. The cache must outlive the pass. When no cache is shared, the pass lazily creates one of its own in ownMaps_. map_ becomes a plain const pointer into the cache, and the resets simply null it.

I considered keying on the pass's own mapSource_ and mapTarget_, but they only describe the selections. A map for one image is wrong for another whose bits per pixel, compression, masks or colour table differ, so the check belongs in the map itself. A test should run the same random images once with their own maps and once with a shared cache, in varied orders, and compare the pixels. It should cover indexed images with short colour tables and images whose padding is not zero.